The budget cost of an expression that is a call (a conditional, an append, a reader, a call leading a branch, a call in a condition) is defined again in many places under different names: CONDITIONAL_STEPS, CONDITION_CALL_STEPS, APPEND_STEPS, BRANCH_CALL_STEPS, READER_STEPS. Each is the same sum, one expression step plus one call step. The cost should be defined once and shared by every site. Otherwise the copies can drift apart, and the lean paths would then charge budget differently from the framed evaluation they stand in for.

In this file, the loop plan's read_branch charges an append branch APPEND_STEPS. A conditional exit costs EXPRESSION_STEP + CALL_STEP + CALL_STEP plus calls * CONDITION_CALL_STEPS. RUN_ROOM_STEPS is CONDITIONAL_STEPS. All three constants, like BRANCH_CALL_STEPS and the local READER_STEPS elsewhere, come to EXPRESSION_STEP + CALL_STEP. I am adding one constant, CALL_EXPRESSION_STEPS, next to EXPRESSION_STEP and CALL_STEP, with a comment naming the kinds of call expression it covers. I then delete the per-site copies and point every user at it. APPEND_CALL_STEPS stays because it really is two call expressions, but I rewrite it as the shared constant twice. I leave the conditional exit's open-coded EXPRESSION_STEP + CALL_STEP + CALL_STEP alone except for the per-call term. That sum has its own commented breakdown and is not a single call expression.

None of the values change: each replaced constant was already 2 with the current step sizes. This should be a pure rename with identical budget accounting. A test should confirm that step counts and budget-exhaustion points stay the same for loops with append and conditional branches, for conditions that are calls, for reads of series, and for branches led by a call, on both the lean and the framed paths. I still need to search the project for any remaining use of the removed names.